A load record in the sub dialog ("LT|Quelle\Pfahl\eta|eta") can still take a value from a source position whose result or exports were changed after the source was calculated. The source's stored result fingerprint no longer matches, but the value is taken as if it were valid. Such a source should give nothing. The user should get a message naming the file, saying the result was changed after the calculation and the position must be calculated again, and giving the old value. An unchanged source should keep giving its value with no message. Without this, stale or hand-edited results pass silently into dependent positions.

Today the sub dialog's `TakeOverLoadRecords` resolves each load record against the named source file and adds what it finds to the position's imported values. The import dialog and the load transfer are getting the rule that a source whose result or exports no longer match the fingerprint its calculation stored offers nothing. The sub dialog's record path should apply the same rule. As far as I can tell it reads the value straight out of the source's exports. So a source edited by hand or by a tool after its calculation still feeds its number into the dependent position.

The fix belongs in the shared check that decides whether a source gives anything to take. The record path should go through that check rather than carry its own comparison. That way the sub dialog, the import dialog and the transfer agree on what counts as changed. I still need to confirm the record path reaches that check and doesn't bypass it with a direct export lookup. When nothing is taken, the record path has to say why. For an earlier form or a refused result it already shows a message box with a reason. The changed-result case should use the same channel. The message names the file, says "das Ergebnis wurde nach der Berechnung geändert, die Position ist neu zu berechnen", and appends the old value as in "(alter Wert eta=0.00 )". I expect the old value to be what the position already holds, which is 0.00 for a fresh position.

For edge cases, a source file that has no fingerprint at all must not be treated as changed. The test writes the source without one in the unchanged case and expects the value. Otherwise every older file would suddenly refuse. Only a fingerprint that is present and differs should block. The check also shouldn't leave documents open. The record path opens the source, so it has to close it on the refusal branch too.

For the test, I write a minimal PELKQ G1 source into a `CTestFolder` and switch the current directory there, so the relative record path resolves. I run it twice. In the first run it is left unchanged. In the second I set `result_fingerprint` in `info` to sixteen bytes that match nothing. Each run uses a fresh `CPagePosition` as the page's `m_pSubData`, and the original is restored afterwards. Unchanged, exactly one imported value of 0.91 appears and no box is shown. Changed, no imported value appears and exactly one box appears with the exact text. I restore the previous current directory at the end.

The test file also needs `CTestFolder.h` included. The neighbouring tests in the import dialog, the pages and the load transfer check the same rule from their side.